The UPS watcher can claim the wrong thing. If a UPS that has already answered later says "not supported", NUT is told there is no UPS at all, when really the read has simply failed. A status answer too short to hold the status byte is still decoded as if it were whole. The warning for an unknown state always prints a status byte and read code, even when they mean nothing. NUT also gets a manufacturer that is only the board name repeated in the model, and it never learns the UPS's firmware version. NUT should get accurate state and useful identification.

Today `LineOf` does everything for a status read. It returns `kLineNoUps` whenever `VemiUpsPresent` says no, returns unknown on any nonzero `statusRead`, and otherwise maps `u->state` to a line. The "not present" answer is probably the not-supported code, and it is trusted no matter what came before. So a UPS that has been answering, and then returns not-supported once, drops straight to "no UPS" and the sinks publish that. It never goes through the stale period that `Unknown` provides for failed reads. The length of the answer is never checked either, so a short status reply still gets its byte read as a state.

I want to keep the pure state mapping in `LineOf` and put a judging step in front of it. That step needs the watch's history, which `LineOf` does not have. I'll add an `answered` flag to `UpsWatch`, set once any status read gives a line other than no-UPS. Not-supported means "no UPS" only while `answered` is still false. After that it counts as a failed read. A nonzero read code is unknown, and so is an answer that `VemiShortAnswer` says is shorter than `kVemiUpsStatusBytes`. The same step writes a short reason into a buffer the caller owns. `Unknown` then logs that reason ("read failed, 0x…", "an answer of N bytes", or the status byte itself) instead of always printing the byte and read code. For a failed read those values are noise. I'll change the header comment so it lists these cases as reads that failed.

For identification, `mfr` only held the escaped board name, which `model` already includes with the revision. I'll drop `mfr`, escape the name into a local buffer in `UpsWatchSetBoard`, and add a `firmware` field that stays "" until it is read. The renderer in the file sink has to print `ups.firmware` in place of `ups.mfr`. Any other sink that reads `UpsState` probably needs the same look.

Reading the version needs a third step in the round. A single bool `inRound` cannot say "counter next" versus "version next". I'll replace it with `next`, which takes one of status, counter or version. After the counter, the version is read right away only while `firmware` is empty, and otherwise the next status is a period away. The version read copies the text and publishes only if the answer is whole, and always goes back to status a period later. A failed version read is then tried again after the next round's counter, not in a tight loop. `UpsWatchStep` switches on `next`. `UpsWatchRound` becomes a do-while that steps until `next` is back at status, so one call covers one, two or three reads. `UpsWatchNoState` resets `next` to status.

Edge cases. A status read that returns unknown leaves `next` where it was, which is status, so the round loop stops after one step. I should check that `Unknown` still sets `nextRead`. A no-UPS result must not set `answered`. That is why the flag is updated only for a line other than `kLineNoUps`, and only after the failure branch has returned. The `why` buffer is 64 bytes, and the longest message with its hex code has to fit, or else be truncated harmlessly by `snprintf`.

Tests should pin down these behaviours:
- Not-supported before any answer gives no UPS.
- Not-supported after an answer enters the stale path, and after `kUpsStaleAfterMs` NUT is told there is none.
- A short status answer is unknown, and its byte count shows up in the log.
- The version is read once, not read again once it is known, and retried after a failure.
- `UpsWatchRound` ends at a status read for every path.
- The rendered file carries model and firmware and no manufacturer.